When a dialog is open over the lesson screen, such as the print choice and the print panel, the answer time and the automatic advance keep counting behind it. The question can time out or move on while the user is still in the dialog, so the printed staff may not be the one just answered. While such a dialog is open, both count-downs should stop where they are and stay visible. Afterwards they should continue from the seconds on screen. Anything that would have started meanwhile should wait, and anything that ended meanwhile should stay ended.

The controller keeps an `autoTimer_` for the auto-advance. `autoTimerIsValid()` and `invalidateAutoTimer()` simply ask it and cancel it. Nothing in the controller knows that a dialog sits over the screen. The test queue advances during the print dialogs, so the timer fires and `triggerNextTest` moves to the next question behind them. The answer time runs the same way: it starts when playback ends and counts down regardless of what covers it.

One obvious fix is to cancel the auto timer when a dialog opens and restart it in full afterwards. That does not match what the user sees. The digits on the count-down view should stand still and then go on from that number. So the controller gets a hold and a release that pause both count-downs in place. A pending auto-advance is kept as held state (`heldAutoAdvance_`) rather than as a running timer. The print code, and probably other dialogs of the screen, then only bracket themselves with hold and release. They do not each need to know about timers.

Because the resume point is the number on screen, the fake window in these tests needs a field meaning "the seconds the view shows". I rename `countDown.value` to `countDown.shown` and update the two existing expectations: 60 before playback in the answer-time test, and 2 in the auto-advance test. The new test can then set `shown` directly to stand for a tick having happened before the hold.

Several edge cases matter. An answer given while held must still count as a pending auto-advance, so `autoTimerIsValid()` has to report true when either the timer runs or a held advance exists. The view shows the full auto-play seconds (3 in the test), marked as autoplay and not running. No trigger may post however long the queue runs, and after release the whole pause applies. If the digits show 1 when held, release gives one second, not the full pause. A question whose playback ends during the hold does not start its answer time; release starts it at the full 5 seconds.

Ends must stick. A `reset()` during the hold leaves nothing to resume. `repeatTest()` during the hold cancels the pending advance, so `invalidateAutoTimer()` can no longer be an inline cancel of `autoTimer_`. It also has to drop the held advance. After release nothing runs, only the one earlier trigger is posted, and no wrong answer is posted. Separate helpers for starting the auto-advance and the answer time are a natural place to decide "run now or hold for release", instead of scattering that check.

The test should pin down each of these in sequence under a 5-second answer time and 3-second auto-play. It should cover the following:
- a running answer time stops visibly and resumes from 4, not in autoplay mode;
- an answer behind the hold shows 3, waits, then takes the full pause;
- a hold at 1 yields one second;
- playback ending behind the hold starts the answer time at release;
- reset and repeat during the hold stay final, with no extra trigger and no wrong answer.

The print test in the other suite checks the real dialogs: the question stays and the digits stand at 2 while each dialog is open.